The histogram drawing test reads each stack of cells back from the PostScript with the old calling convention. A stack now names its first count as well as its number of cells, and the upper corners sit one step further. The test must rebuild the same cells the plot's PostScript draws, or it cannot check the plot.

Today HistoDraw takes the line after the four corner lines as one count, read with std::stoi. It numbers the cells k from 0 and puts every corner at its base plus k times its step. The cellstack procedure no longer works that way. It now takes "first n" before the paint procedure and runs k from first to first + n - 1. It places corners 0 and 3 at count k and corners 1 and 2 at k + 1. That is why bin_stack now gives zero bases where it used to add the +1 to the upper corners itself. So the parser reads both integers from the count line, loops k over first .. first + n - 1, and walks the corners in the order 0, 1, 2, 3, 0, using k + 1 for corners 1 and 2. The closing point repeats corner 0 at count k. I compute the multiplier as a float, where the PostScript keeps it an integer.

I keep the per-corner arithmetic in the same form as the loop, base plus m times step, so the rebuilt coordinates match what cellstack computes before rounding. cellround's formula also changed, so whether user() rounds the same way still needs a look. A test should pin down three things. A stack that starts at a count other than zero must give the same cells as separately drawn polygons. The upper corners of each cell must meet the lower corners of the next. An n of zero must give no cells.